In the filter editor window, pressing Enter on a focused "Cancel" or "Apply" button does the same thing as "Add"/"OK": the typed values are applied and the window closes. This happens because the window is not a dialog, and its own Enter handling catches the key first. A user who tabs to Cancel and presses Enter loses their intent, and their edits get committed. Enter on a focused push button should press that button, as it does in a dialog. Enter typed in a field should still mean "Add"/"OK". Both Return and keypad Enter should behave this way.

The filter editor overrides keyPressEvent so that Enter means "Add"/"OK", as in a dialog. It is not a QDialog, though, so nothing routes Enter to whichever push button has the focus. Return or keypad Enter on btnCancel or btnApply probably ends up in that handler, and the window adds or applies the filter and closes. The calculators window has the same problem with its "Close" button. The fix is a shared helper in platform/ButtonKeys.h, PressFocusedButtonOnEnter, installed on the window. The editor installs it in its constructor next to the Escape shortcut.

I could special-case the focused widget inside keyPressEvent. A common helper is better because the same need shows up in several non-dialog windows, and one helper keeps them consistent. The header comment on keyPressEvent needs narrowing: Enter is "Add"/"OK" only where no button has the focus. Whatever the helper does, it must leave Enter typed in an edit field alone. The existing test that Enter in a field takes the value and adds must keep passing.

The test here should loop over both Return with no modifier and keypad Enter with KeypadModifier. For each push button it should check:
- btnAdd applies Fc=80, counts one change and closes.
- btnCancel leaves Fc at 50 with no changes and closes.
- btnApply applies and stays open.

Each pass should reset the project to a single lowpass filter with changes set to zero. It should start the editor, wait for the window to be active, type 80 into the field, focus the button and send the key. A QPointer tells whether the window closed, and leftovers are deleted before the next pass.

I also want the test to list every QPushButton by objectName and compare the list with the table. That way, if someone adds a button later, the test fails until that button gets a case. The filter count should stay at 1 throughout, so that Enter on a button never adds a second filter as a side effect.